Hatches that are not SOLID all look the same on screen today. A dot pattern, a brick pattern and a net are each drawn as one translucent diagonal hatching, whatever their pattern name says. Users reading a drawing can't tell one kind of hatch from another. I'd like each hatch whose pattern we know to be drawn as its pattern actually is, with lines as lines and dots as dots, scaled and rotated as the hatch asks and kept strictly inside the hatch's outline. Patterns we don't know can keep the old hatching, and patterns too fine to see shouldn't flood the view with strokes.

Right now the hatch case in Renderer::DrawEntity builds a QPainterPath from the loops. It checks whether patternName is SOLID, then fills the path in one of two ways. For SOLID it uses a plain brush. For anything else it uses the colour at alpha 110 with Qt::BDiagPattern. So patternName is only ever compared against SOLID. patternAngle and patternScale never affect what is drawn, and every non-solid hatch comes out as the same diagonal texture. That is the whole cause: there is no pattern definition for the renderer to consult.

I'll take the patterns from a .pat file kept with the program's support tree, at applicationDirPath plus CADSupport/Patterns/navisaz.pat. It gets parsed once into a function-local static through the hatch pattern parser header. If the file is missing or fails to parse, I log a qWarning and use an empty list, so every hatch falls back to the old look and nothing throws. I'm not going to map pattern names onto Qt's built-in brush styles, even though the existing BDiagPattern brush points that way. Qt's brushes are fixed at screen pixel size. They ignore the hatch's scale and angle and can't express dashes or dots. Real strokes in drawing coordinates, transformed by toScreen, can express all of that.

When FindPattern returns a pattern, I compute the bounding Box of all loop points in the plane. I ask PatternStrokes for strokes covering that box at the hatch's angle and scale, capped at MaxHatchStrokes. I clip to the hatch path with IntersectClip inside save and restore, so strokes stop at the outline and holes stay empty. I assume PatternStrokes reports via its return value when the cap is exceeded; that needs a check against its definition. Dots in a .pat file are zero-length dashes, so a stroke whose from equals to gets drawn as a point. It uses a round-capped pen at least DotPixels wide; otherwise it would vanish or render as a speck. After the strokes I break out, because the strokes replace the fill entirely.

Two cases fall through to a fill. The first is a pattern too dense to resolve. DrawnLineByLine rejects any pattern line whose delta.y times scale times pixels per unit falls below MinPatternSpacingPixels. Lines with a zero delta.y are skipped by that check. In that case, or when PatternStrokes exceeds the cap, the hatch becomes a plain tint at alpha 60, with no diagonal texture, since the real pattern would read as a wash anyway. The second is an unknown pattern name. It keeps the existing alpha-110 BDiagPattern look, so an unknown name is visibly different from a known but fine one. SOLID is untouched.

Beyond this file, the parser, FindPattern, PatternStrokes, Stroke and the Narrow conversion of the UTF-16 name have to exist in hatch_patterns. The pattern file has to ship beside the binary, including in the test build, or the test will quietly exercise only the fallback. I also need the QCoreApplication and QFile includes.

The test should render a 100-unit square hatch with patternScale 4. At the test view's scale that puts DOTS roughly eight pixels apart, safely above the spacing threshold. For DOTS it should require ink inside the square. It should find no straight run of ink longer than about a dot in the horizontal, vertical or either diagonal direction, and no ink outside the outline plus a small margin. For NET it should require a run longer than 100 pixels, showing real grid lines, and again nothing outside, which pins down the clipping.